Several source files in the project do not match the project's clang-format style. Some lines run past the column limit: the posix_spawn failure check in run_program and the built descriptions in in_memory. A braced initializer is spaced differently from what the formatter produces. Because of this, a formatting check over the tree reports differences, and anyone who runs the formatter locally gets unrelated churn mixed into their real edits. The wanted outcome is that these files come back unchanged after formatting, with no change in behaviour, so that format checks pass and later reviews show only meaningful edits.

Right now this file has three statements that are wider than the formatter's column limit. The first is the one-line if in run_program that calls posix_spawn and then calls fail("cannot start " + program). The other two are the `what` strings in in_memory: the "MiB model of version" description and the "256 MiB of packed vertices" description. The formatter also writes the zero-initialized stat in read_file as `struct stat st {};`, with a space before the braces, and the file doesn't have that space. None of these is a logic problem. The file simply hasn't been run through the formatter since these lines were written. The same thing shows in other files, such as a test table of failure cases, a benchmark's counter setup and a Windows platform file with unsorted includes.

The fix is to accept exactly what clang-format produces. The long if gets its fail call on its own indented line. Each `what` initializer breaks after the `=` and moves the concatenation to the next line. The stat declaration gets the space. I could wrap by hand or refactor, for example by hoisting the strings into helpers. That would still fight the tool on the next run, and it would change more than layout. Running the formatter over the whole tree and committing the result in one pass keeps the change mechanical and easy to review.

The edge case to watch is the space in `struct stat st {}`. It looks odd, but it is only whitespace and still value-initializes the struct. Breaking the if body onto its own line without braces still leaves the fail call as the only controlled statement. Nothing observable should change. The existing tests should pass unchanged, and a formatting check in CI is the right thing to pin this down, so that the files stay identical after the formatter runs.